Pressing Start (Button1) a second time does not give a clean run. The log from the previous run seems to stay in the list with new lines added after it. Operations planned earlier seem to carry over, and Apply (Button3) can stay enabled from the last run. Apply should offer exactly what the current run planned, including when the user stops partway through a folder tree. Each run should start with an empty log and no planned operations. Apply should be enabled only if that run planned something, so stale renames are never written to disk.

As I read it, the main form never fully resets when Start is pressed. The ListView1 log, the planned-operations container `p.c.plannedops` and the enabled state of Button3 probably keep whatever the last run left. A repeated run would then append a second copy of the log and queue the same rename twice. I expect the fix belongs at the start of a run: clear the list, empty `plannedops`, and disable Apply. At the end, including after a user cancel, Apply should be enabled only if the container is non-empty. Tying Apply to the container fixes the no-operations case too, without separate bookkeeping. Clearing only at the end of a run would be wrong, because a cancelled run must still keep and offer the renames it planned before the stop.

One edge case needs care. When the user cancels in the second folder, the first folder's rename must survive. So a cancel must not discard operations, and the enable check has to run on the cancel path as well as the normal one. I still need to confirm that Apply reads the same container the run fills. If some other per-run state stores the tree or its rows, it probably needs the same reset.

The test builds folder "b", whose tagged files plan a rename to "Пикник - Иероглиф (1986)". It also builds folder "a", which has no tags and makes Form2 ask; the test answers with Button5. The first run must show "Обработка отменена пользователем" near the end, the rename line for b, and Apply enabled. A second identical run must give the same list, a row count equal to that list, and exactly one planned operation. A third run has folder renaming switched off and "a" deleted. It must plan nothing and leave Apply disabled. Its first row must be the tree-processing header, and no line may mention "a". No unexpected dialogs may appear.